Kelvane today only offers the main window's immunize and remove buttons for the autorun folder, in Spanish or English. There is no way to see every USB drive plugged in, its protection state, or to check a drive for the usual infection leftovers (hidden files, shortcuts, programs disguised as folders) and repair them in a way that can be undone. We want a drives window that the main window's system menu can open, and that `--drives` can also start. It must speak the main window's current language, or Windows' display language when started on its own.

The language file holds two constant text tables, kSpanish and kEnglish, for the main window. An anonymous Apply pushes one of them into the frmindex captions. SetSpanish and SetEnglish each call Apply with their table. Nothing records which language was last applied. So a second window opened from the main one has no way to match it. The module also has no texts at all for a drives window.

I'll add a DrivesTexts struct to the header, plus a Spanish and an English constant of it here. The struct has fields for the menu item, title, column headers, states, buttons, confirmation and result messages, and one string per finding kind. The kinds array must follow FindingKind's order. There are eight entries: hidden item, shortcut, disguised program, hidden program a shortcut starts, invisible characters in a name, autorun.inf file, link, and unreadable. I should double-check that the enum really lists them in that order. The messages use %1..%4 placeholders, so their numbering has to agree with whatever substitution frmdrives does. For example, the undone message refers to %2 before %1. That is fine only if the caller fills both.

For state, I'll keep a g_language that starts as Spanish, which matches Form_Load calling SetSpanish. Apply will take the language and store it. CurrentLanguage returns the stored value, and the main window's MenuClick handler passes it to OpenDrivesWindow. I could instead query the captions or add a member on frmindex. But the language already flows through this file, so a file-level variable is the smallest change.

The system menu item should switch language too. Apply will call SetSystemMenuItem with kDrivesMenuItem and the menu text from DrivesTextsIn(language). Calling it again presumably replaces the item's text rather than adding a duplicate. The headless backend keys its system menu by id, so that holds there, but the Win32 side needs a look. kDrivesMenuItem must be visible from here, probably through frmindex.h.

When started with `--drives` there is no main window, so DisplayLanguage decides the language. I'll add backend::DisplayLanguage returning a LANGID. On Win32 that is GetUserDefaultUILanguage, and headless defaults it to 0x0409. Masking with 0x3FF gives the primary language, and 0x0A is Spanish. That way every Spanish variant maps to Spanish and anything else maps to English, which is the rule the header comment states. That means including the backend header here.

Tests should pin down a few things. The system menu text should change when ctlButton1 and ctlButton2 switch language, which SystemMenuItems lets a test read. CurrentLanguage should follow those clicks. DisplayLanguage should return Spanish for 0x0C0A and 0x080A and English for 0x0409 and others, using SetDisplayLanguage. The drives window's columns and states in English are already checked by the new window test. A Spanish open of the window would catch a table with misordered fields.